The solution file that Calc System writes does not say which model it belongs to. When another model is calculated in the same folder, the open model can pick up and show that model's figures as its own. Each solution should record its model's name, as the command-line driver's does, so results are only ever matched to their own model.

The test for the wall built in the windows compares the solution written into the work folder with the one the driver writes for the example, and expects them to be byte for byte equal. Once the solution records the model it was calculated for, the two files can no longer match. The built model is probably saved under the name built.nvk, while the driver calculated wall.nvk, so the line naming the model differs even though the figures are the same.

I want to keep the strong comparison rather than drop to checking only the numbers. So I find " built.nvk" followed by CRLF in the windows' file, and assert that it is there, which also pins that the name is recorded at all. I then put " wall.nvk" in its place, keep the line ending by skipping exactly the ten characters of " built.nvk", and require the rest to equal the driver's file. The batch test elsewhere checks the recorded header differently, by its opening "M novelk sol " and a byte-for-byte comparison with the driver's file.